Every copy gets slower as the history grows. Each save walks the entire history, item by item, just to re-write any image side files that have gone missing. With ten thousand items, copying a single line of text still looks at all ten thousand. The cost of a copy, including the save it triggers, should not depend on how long the history is. The repair has to stay: images still held in memory must get their picture file back when it was never written, when its write failed, or when it was deleted since.

Right now `writeHistory` begins by looping over `save.snapshot`. For each item whose payload is an `ImagePayload` with a positive width and a non-null image, it calls `services.images->save` with the item's id string. This runs on the save queue for every save, including the ones that only append a text item to the journal. So the per-copy cost is linear in the whole history, even when the history holds no images at all. A benchmark that copies texts a second apart into an empty history and into one of 10,000 items loaded from file should show the two costing about the same.

My plan is to keep, in `HistoryFile::Shared`, a hash from item id to the `QImage` that each image item holds in memory. The hash is maintained only on the save queue and follows what each save says. When the save is a rewrite, its changes do not tell the whole story, so I clear the hash and rebuild it from the snapshot. Otherwise I apply `save.changes`: a remove drops the id, and any other change notes the item. Noting an item inserts its image if it passes the same test as today, or drops the id if it does not. That last case matters when an item is replaced by one that is no longer an image, or whose image was let go from memory. After updating the hash, I call `images->save` for every held image, as today, so the repair still happens.

An alternative is to skip the walk on non-rewrite saves and repair only on rewrites. That would leave a deleted or failed picture file unrepaired until the next fold, which changes what the repair promises. Tracking the held images keeps the promise while making the work scale with the number of in-memory images, not with the number of items. I am relying on the first save after load being a rewrite, or at least carrying a snapshot that fills the hash. That is probably true, but I still need to check it, because a hash left empty would silently skip repairs.

A test should pin down several things. A held image whose file is deleted gets rewritten on the next journal-only save. A removed item is no longer written. An item changed into a non-image stops being written. After a rewrite, the hash matches the snapshot exactly. Alongside those, the copy benchmark should confirm that cost no longer grows with the history.